The tracking answer built here reports a state of "0" for every step until the parcel is signed for ("3"). Now that the program reads the service's state of a parcel, these answers should report the right state for each step: collected, on the way, out for delivery, signed.

Today trackingAnswer works out signedFor (whether seen equals the number of p->events) and writes "state" as "3" when it holds, otherwise "0". Elsewhere the program now takes the parcel's state from the service's "state" field instead of guessing it from the entry text. So these answers need to give real states, or everything before signing shows as plain in transit. I'll pick one state for the newest step shown: "3" once signed, "5" (派件) when seen is one short of all events, "1" (揽收) when only the first event is seen, and "0" (在途) otherwise.

The order of the checks matters. With two events and seen of 1, the step is both the first and the last before signing, and I rank "5" above "1" so the parcel reads as out for delivery. With a single event, seen of 1 already means signed. A test should pin the state at each value of seen: first event, a middle event, the last but one, and signed.